The backup menu and the external-backup routine each decide on their own whether the configured external backup folder can be used: it must be set and must name an existing folder. The two checks agree today only by copy, and the menu also reads the ExternalBackupFolder setting by itself. If either side changes, the menu could allow a backup that the writer then rejects, or the reverse. I want the folder setting and the "is this folder usable" rule defined once, so the menu actions and the backup writer always agree.

Right now the menu file has a private `isFolder` helper (non-empty path whose `QFileInfo` is a directory) and a private member `externalFolder()` that reads `Key::ExternalBackupFolder` from `settingsIni()`. `MakeExternalBackupZip` in the backup module reads the same key itself and repeats the same test inline. A comment there explains why an empty setting has to be refused. `openFolder`, `CreateBackup1Click`, `OpenBackupFolder2Click` and `DefineBackupFolder1Click` all go through the menu's own copy of the rule.

I'll move both pieces into the backup module as free functions, `Backup::externalFolder()` and `Backup::usableFolder()`, and declare them in its header. The comment about an empty setting moves to the declaration, because that is where the rule now lives. `MakeExternalBackupZip` calls them and still throws the same `FqException` with `mes(50)` and the native folder path. The menu drops `isFolder`, its member `externalFolder()`, and the `QFileInfo` include, and calls the shared functions instead. I could have left the menu helpers in place and only made them call the new functions, but that keeps two names for one idea. `externalFolder` also has no need to be a member of the menu class, since it uses no menu state.

This creates a name clash. The class has a private alias `Backup` for the backup function-pointer type used by `runBackup`. Inside member functions, `Backup::` would find that alias before the namespace, so qualified calls would not compile. I'll rename the alias to `BackupFn` in the header and in `runBackup`'s definition. Both callers pass `&::MakeBackupZip`-style pointers, so they probably need no change, though I'll check that nothing else names the old alias. The lambdas in `OpenBackupFolder2Click` and `DefineBackupFolder1Click` no longer touch members, so they drop the `this` capture. `CreateBackup1Click` keeps it because it calls `MakeExternalBackupZip()` on the menu. I'll also rewrap the long `CreateBackup1` line.

For edge cases, behaviour should not change. An empty string is unusable. A path that exists but is a regular file is unusable. A chooser that is cancelled probably returns an empty string, so `DefineBackupFolder1Click` still stores nothing in that case. The menu's pre-check and the writer's throw now use the exact same rule, so a folder that passes the menu check can only fail in the writer if it disappears between the two calls. That case is still reported through the exception.

Tests should pin `usableFolder` for an empty string, a missing path, an existing file and an existing directory. They should also check that `externalFolder` returns whatever the setting holds. For `MakeExternalBackupZip`, an empty or missing folder setting must still throw with `mes(50)` and write nothing into the current directory. On the menu side, Create Backup with an unusable folder should report `mes(50)` without starting a backup, and Define Backup Folder should leave the setting unchanged when the chosen folder is empty or missing.